When a stroked or filled outline has coordinates near the int32 limits, for example after a runaway transform, the stroker's point arithmetic overflows. The raster's curve splitting may also fail to converge. Such outlines should wrap harmlessly, paint nothing where they cannot reach, and leave the surface coverage clear.

In the stroker, Add, Sub, StrokeLine's direction and the curve normals and arms all subtract or add int32 coordinates directly, as in a.x - b.x. Near INT32_MAX or INT32_MIN that is signed overflow. In the raster, AddCurveEdge keeps recursing through SplitCurveAt and SplitCurveHalf. Split points near the limits wrap, so the halving may never shrink the curve below the 16385 height threshold. Clamping would be one fix, but these outlines are nowhere near a surface and paint nothing useful anyway. So I do the arithmetic in int64 and wrap back to int32 through one helper, and I put a depth cap on the splitting that drops the curve rather than recursing without end. The comment there notes that well-formed curves need fewer than 20 splits.

The test builds one path whose points sit about 100 units from both limits, with y snapped through &~63. It mixes flags 1 and 0, so it includes a curve. It strokes the path with width 40, fills it, and expects CoverageClear, which pins down both that there is no overflow and that the surface coverage is left clear.